Several test and source files in the vision filter code no longer match what the project's formatter produces under its current configuration. Some calls are wrapped early, some lines run over the limit, and case tables are packed by hand. Running the formatter rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. I want these files, starting with the Gabor filter tests, brought exactly in line with the formatter's output. The change must alter only layout. Every test case, value, argument and assertion must stay as it is.

The Gabor test file was laid out by hand, or under an older wrap width. The reference helper RefFilter has its signature split over three lines. Calls to RefKernel, AutoGaborFilter and AutoGaborFilter16Core break their argument lists well before the point the formatter now wraps at. Two ASSERT_TRUE lines in UniformImageKeepsItsValueUpToTheBorder go the other way: they run past the limit with their streamed messages. The case tables in AngleIndexTable and BadArgumentsAreRefusedBeforeAnyAllocation are arranged in hand-aligned columns the formatter does not reproduce. The source side has the same problem, in FillCoefficients, BankFilter, VxGaborBankFilter_16u and AutoGaborFilter, and so do the smoothing and RANSAC tests.

The cause is not a bug but drift between the code and the formatter configuration. Any run of the formatter on these files produces a large diff, so each real change has to be separated from layout noise. The fix that keeps things stable is to run the formatter itself over the affected files and keep its output verbatim. Hand-tuning the tables to look nicer would only be undone on the next run. I also won't add format-off guards around the aligned tables; that would keep a second style alive. Where the formatter's choice looks odd, I accept it. It lays out the bad-argument cases one per line and keeps the angle cases packed in columns. In the smoothing test it spreads the long histogram entries one element per line.

Since this is pure layout, the main edge case is the tables. When entries are rewrapped, no entry may be lost, duplicated or reordered. In AngleIndexTable the fifteen ranges must come out in the same sequence, from {0, 7, 15.0f, 0} through {-172, -158, 15.0f, 1}. In the bad-argument table all nine cases must remain, including "sigma NaN" with its NAN and "half 0". Multi-line expressions need a check too. The EXPECT_EQ around AutoGaborFilter must still compare against -1 and still stream c.what. The in-place ASSERT_EQ must still compare against 0. The ASSERT_TRUE messages, once broken onto continuation lines, must stream the same pieces in the same order.

The lambda passed to RefKernel must keep its capture of lambda and its constant 6.2831855f. The lambda inside BankFilter, which clamps VxGaborAngleIndex to the range 0 to count - 1, must keep the same body. The formatter only moves its arguments onto their own lines.

The formatter has to be applied to the Gabor source and to the other test files at the same time. The configuration is shared, and leaving some files unformatted would just move the drift. The source edits in BankFilter and AutoGaborFilter touch argument checks that return -1, so I will read those conditions after formatting to confirm they are token-for-token unchanged. Any other files the formatter touches probably need the same review.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged: the naive-reference comparison, the uniform-image border check, the angle table and the allocation-free argument checks. A second formatter run on the result should produce no further changes. A whitespace-insensitive comparison of each file against its earlier state should show only layout differences.